Filter conditions currently look up a record's cell text through the field's name. When two fields share a name, or a field's name does not resolve back to that field, a condition such as "begins with" or "equals" tests the wrong column. Conditions should always test the exact field they were built for. For stored date-time data fields, the comparison text should come straight from the store.

In Evaluator::Prepared::evaluate, the text and pattern branches get the cell through record.displayText(field->name()). That resolves the field by name again on every row, even though Prepared already holds the field pointer itself. Any ambiguity or mismatch in naming can make the filter read some other column. The fix is to ask the record's row source for the display text of that exact field at that store row, using storeDisplayText(record.storeRow(), *field). I will wrap this in a small helper on Prepared and use it in both the non-comparison branch and the text-comparison branch. That needs the rowsource header included.

The date-time default branch currently builds its comparison text with DateText::fromDateTime(cell.toDateTime()). For data fields I want the stored text instead, which skips the QDateTime round trip and the precision or time-zone drift it could add. That only holds if the stored text is ISO ordered, so storeDisplayText probably needs a look to confirm it returns ISO text for date-time data fields. Computed or other kinds keep the conversion.

Tests should cover two fields with the same name, where a filter on the second must match on its own values. They should also compare a stored date-time against bounds and check the order matches.